The GIF decoder source is out of step with the project's formatting rules. One pixel-buffer allocation line runs past the column limit, and a short switch case is split over two lines where the style puts it on one. Other files are being brought into line too. The file should match the house style so automated format checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the allocation of `pixels` in the index-to-RGB path is one long line that is wider than the limit the formatter enforces. The `IMAGE_DESC_RECORD_TYPE` case in `DecodeGifStream` puts its `return DecodeImage(gif.get(), out);` on a separate line. The configured style allows short case labels on one line, so the formatter wants them joined. Nothing here is a logic problem. The need is only that the checked-in text matches what the formatter produces. The formatter is probably being run across several sources at once, since similar rewraps and joins appear elsewhere.

I will apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift from the tool and fail the check again. The `new (std::nothrow)` expression, the size computation `static_cast<std::size_t>(stride) * height`, the value-initialising `()` and the null check stay exactly as they are. A test only needs to confirm that GIF decoding results are unchanged and that a format check over this file passes.